The run-setup tests depend on leftover global state. Each one clears only the few fields it happens to know about, such as the list flags or the groupRandomSeeded flag. The other tests across the suite do the same with their own hand-picked fields. So a test's result can depend on which tests ran before it, and adding a new global record means hunting down every such list. Every test should start from the same clean program state, whatever order the tests run in.

Today the first test fills search.inFirstList, search.firstListBarred and search.inSecondList with zero before applying group 0. The colour-drawing test sets setup.groupRandomSeeded itself and assumes the rest is clean. The group-seeding test forces groupRandomSeeded to false. The clear-run-state test starts filling the board and piece flags on top of whatever came before. Other test files copy out longer lists of fields: node counts, tallies, full-board counts, the run budget, listEdits, settings.boardPath and settings.writeFiles. They also save and restore settings by hand. The cause is the same everywhere: there is no single way to put every record back to its start values.

I am adding a reset header with resetProgram, which returns every record to its start values, and resetRun, which covers a run's worth of state. In this file each test calls resetProgram first. That replaces the three fills in the first test and the explicit groupRandomSeeded = false in the seeding test. The colour test still sets groupRandomSeeded to true after the reset, because that is a deliberate precondition, not cleanup. I prefer this to more per-test fills because new globals no longer need to be listed in every test.

The other test files and the benchmark driver switch over in the same way. Their hand-written restores, such as writeFiles and runNodeLimit, become unnecessary. Those removals only hold if resetProgram really resets settings to their defaults, so I need to check that. The tests should pass in any order.